Zooming past roughly 1e-300 breaks the deep kernel. Dot offsets there are no longer normal doubles and lose their bits, and pictures come out wrong. Deeper views, down to what a long double step can hold, should draw correctly. Merged steps must not spoil such views.

PrepareReferenceOrbit sets FState.UseBla straight from FBla. For the deep kernel, it builds the BLA table whenever FBla is on and the table is stale. Views whose step falls below kWideOffsetStep now go through a separate per-dot routine, IteratePerturbedWide. That routine carries each difference in long double while it is tiny and moves to doubles once it has grown. It takes no BLA table at all. If UseBla stayed true for these views, the drawing code would probably still take the merged-step path with double offsets, which is the very precision loss being fixed. So UseBla has to be off whenever NeedsWideOffsets(FState.Step) holds.

The table-building guard should test FState.UseBla instead of FBla. Otherwise we still pay some 20 ms to build a table no one reads. FBlaStale stays set in that case, so zooming back out rebuilds the table then. The dispatch that picks the wide routine from the same predicate still needs a look. Tests should cover offsets near 1e-1000 and 1e-3000 and the needle tip at -2.